Auto-sizing columns with tens of thousands of rows is slow because every cell's text is measured on one thread. The text metrics learn characters and pairs as they go, so they cannot be shared across threads as they are. We want a way to measure a plain text without changing the metrics. It should refuse anything it has not met and refuse any text that must be laid out whole. Once the missing characters and pairs have been learnt, widths must match the canvas exactly, because column widths must not change.

TTextMetrics today has one way to measure, TextWidth. For texts whose advances add up, it sums per-character and per-pair widths. It learns any character or pair it has not met on the spot, and it lays out other texts whole. Learning modifies the object, so threads cannot call it together. The grid's auto-size wants to split long columns over threads, so I need a const query that only reads what is already known.

My plan is TryTextWidth with an optional TUnmet collector. It returns true and a width only when every character and pair has been met and the text is one that adds up. Otherwise it returns false and notes the missing items, one TUnmet per thread for each metrics. The main thread then calls Learn on each collector and measures the leftovers. TUnmet records a pair as a << 8 | b and a lone character as 65536 + b, with a seen-bitmap to avoid duplicates. I am not using a mutex-guarded learning path because it would serialise exactly the hot path I want parallel. A copy of the metrics per thread would repeat the canvas calls per thread.

Edge cases the test should pin down:
- Before anything is learnt, every non-empty text is refused. The empty text succeeds.
- The unmet set is non-empty after those refusals, and a text still fails while nothing is learnt.
- After Learn, every text's width equals the canvas width, including Polish diacritics and digits.
- A newly seen character such as € is refused, not guessed.
- A text with a control character, like a tab, is refused even after Learn, because it is laid out whole. TextWidth still handles it and matches the canvas.